When a number field on a form is left empty, the message that comes up says only `"" is not a whole number`. It does not say which field is wrong, and on forms with several account or range fields the user has to guess. The delete confirmation is no better: a bare "Are you sure". It does not say which account, parameter row or journal entry is about to go.

Conversion errors should name the field by its on-screen label and say plainly that it is empty. Delete questions should name the record as it is stored, so the user knows what they are confirming.

Today the whole-number conversion only knows the text it was given, so an empty edit produces `"" is not a whole number`. Nothing ties that to a field. `wholeNumbers` takes bare control names such as "start_acctno", and the account edits wired through `plugAccountEdits` carry no label either. The delete paths ask a fixed "Are you sure" no matter what is selected. The fix is to give each conversion site a human label: `wholeNumbers` takes name/label pairs, and the `plugAccountEdits` entries and `openSearch` take a label. The empty case can then read "<label> is empty: please enter a whole number". Labels follow what each form shows. Enquiry says "Start Account", the chart print dialog says "Start Acct", and the system parameters print dialog uses "Start Parameter No" / "End Parameter". I would rather pass labels in at the call site than derive them from control names, because those names mean nothing to the user.

For deletes, the question should describe the stored record, not the edits. The chart test pins that down by retyping the description to "Edited" and still expecting "Brown Ltd". Journal entries name date, time, narration and amount, for example "2024/10/01 at 09:00:00 (Overdraft cleared, 50.00)". Parameter rows use "2/1 (North Pty Ltd)". The position suffix stays as it is. Non-empty bad input such as "abc" or "-5" probably keeps its quoted form, but those chart cases still need checking.

In these enquiry and listing tests I update the expected texts. The enquiry empty account gives "Account is empty…". The listing's empty start account gives "Start Account is empty…". The two delete questions become the full sentences naming the entry, asked twice on the lower-down delete and once on the refused one, and their @x,y positions stay unchanged.